The GUI program pulls in the shell's library at startup just to split its own command line, and this slows launch, especially under Wine. The program should take its arguments without loading that library. It should also split them exactly as the companion console tool vantorra-cars.exe does, so both parse the same command line the same way.

Today `arguments()` calls CommandLineToArgvW on GetCommandLineW, drops the program name by skipping `min(count, 1)` words, copies the rest and frees the array with LocalFree. That one call is the only reason for including shellapi.h, and it makes the shell's library load when the program starts. The C runtime has already split the command line before wWinMain, into `__wargv` and `__argc`. Using those avoids the extra load. It also gives the same splitting the console tool gets, whereas CommandLineToArgvW's quoting rules can differ from the runtime's in corner cases.

I keep the `std::min(__argc, 1)` guard so an empty argument vector still gives an empty list. With no allocation there is nothing to free. I add `<algorithm>` for std::min and `<cstdlib>` for the runtime globals. A test should check that quoted arguments, arguments with spaces and backslashes, and no arguments at all come out the same as in the console tool.